The key command builds its "picked screen colour" and "chose clips" lines itself, and the settings it hands back are written straight from the controls, not quoted for a shell. Other front ends should report picked and chosen values in exactly the same words. The settings used should come back as options a user can paste into a shell and key the same again.

Today runKey's pickedScreen callback looks up "ScreenColorKnob" itself, formats the colour with formatControlValue, and prints a fixed "Screen Color" label inside a hand-written --set. chosenClips prints "chose clips (...)" around clipsAsOptions. reportRun fills settingsUsed with settingsAsOptions(keyer.controls()). The wording therefore lives in this one command, and any other front end would have to copy it and could drift. I move both lines into shared helpers next to keyerClassFor. Those helpers take the controls, plus the colour for the pick. The command then only finishes the progress, prints what they return and flushes, so a script reading the line under --quiet gets the same text as before. settingsAsOptions now takes a list of settings and shell-quotes each one, so reportRun converts the controls first with currentSettings. I still need to check that currentSettings exists and returns the values actually in effect.

The "Screen Color=" inside the pick's --set will now come from the control's label() and no longer from a literal. A test should pin the exact pick line to confirm the label really reads "Screen Color". Tests should also pin the clip line, and check that a settings value with spaces or commas comes back quoted correctly.